When a learner answers a ticket question wrongly, the screen marks the right and wrong variants but never says why. The bank can carry a rule clause and an explanation for each question. After a wrong answer, the ticket screen should show them over the lower part of the question picture, in the layout's font, until the learner presses Continue. Banks written without these fields must still play as before.

Today ShowAnswerResult marks the right variant and, when the chosen one differs, the wrong variant, and nothing more. ResetBottomPanel hides the Skip/Continue control and Img_Tip and clears AnswerShown. The question row read for display probably has Clause and Explain now, but the screen does not use them. I want a small note widget owned by TFormTicket. It is made once in the constructor next to Img_Tip, sized in LayoutTicket after the bottom panel, shown from ShowAnswerResult only when the answer is wrong, and hidden in ResetBottomPanel. I put this in its own file with a forward-declared class so the header doesn't grow.

Edge cases: the note shows only when the question has a clause or an explanation. Older banks without those columns must leave it hidden. It must sit inside ImgQ's geometry, below the picture's centre, and it must not move or hide any other control. Tests should check visibility across Continue, the text it shows, its placement, its font size, that other widgets are untouched, and an old-schema bank.